Read-back from the renderer can only write tightly packed R, G, B, A rows. Hosts that take a finished frame want B, G, R, A in rows that may be padded past the width, as in a 32-bit DIB or XImage. Today each host has to read into a scratch buffer and swizzle it. Read-back should be able to write either byte order at a given row pitch, without touching bytes outside the pixels. Batch drawing also has a gap: the renderer should neither empty the batches nor count what it drew. The batch flush should do both, and tests should check those counts.

Right now `Renderer::readPixels` takes a position, a size and an `rgba` pointer. It writes four bytes per pixel in R, G, B, A order, top row first, with rows packed at width times four. Pixels outside the frame are left untouched. `drawBatches` takes the batches by non-const reference, and the implementations empty them after drawing. The OpenGL renderer also bumps the process-wide `drawStats()` counters for draw calls, solid quads and texture binds from inside `drawSolidQuads` and `drawGlyphQuads`. So every backend has to remember to clear and to count, and the counting sits in global state that a test can't easily scope.

For read-back I'm adding a `rowBytes` pitch and a `PixelOrder` choice, Rgba or Bgra, to the one virtual. I don't want a second method. The contract becomes: rows are `rowBytes` apart, and that is at least width * 4. Rgba keeps reporting the frame's alpha. Bgra writes 255 for alpha, because hosts blit it as opaque. Any bytes past width * 4 in each row are padding and must stay as they are. That matches the existing rule that pixels outside the frame are left alone. A host can then read straight into its DIB or XImage memory without a scratch copy and a swizzle. I could have added a separate host-format call, but a single entry point keeps the clipping logic in one place.

For batches, `drawBatches` becomes const on both arguments. `flushBatches` takes a `DrawStats&`, counts what was drawn, and empties the batches afterwards. The renderer then only draws, and the accounting lives in one spot shared by the GL and software backends. `flushBatches` runs before each immediate record and usually finds nothing to do, so it stays inline, marked always_inline. The OpenGL renderer drops its `batch.clear()` and its `drawStats()` increments. The texture-bind count it kept is one thing the flush can't see. I still need to check whether that counter is read anywhere else and decide what to do with it.

The software renderer's tests need updating to match. The existing read-back test becomes a call with pitch 3 * 4 in Rgba order. I'm extending it to read a 2×2 block at the origin in Bgra order into a buffer with a 10-byte pitch, pre-filled with 0xAB. The top row was drawn 0x102030, so each pixel there should come out as 0x30, 0x20, 0x10, 0xFF. The next row is still the black background, so 0, 0, 0, 0xFF. The last two bytes of each row must still be 0xAB. That one check pins the channel swap and the untouched padding. The glyph-blend test can't hand the renderer local batches any more, because the flush works on the process-wide batches. It now calls `clearBatches()`, fills `glyphBatch()`, and calls `flushBatches(r, stats)`. It then checks that the glyph batch is empty and that `stats.glyphQuads` is 1.

The same test also expects `stats.drawCalls` to be 2 for one glyph quad. That is probably the two blend passes, first taking coverage out of the destination and then adding the colour in. I need to confirm that `flushBatches` counts the glyph pass that way, so the software backend's numbers agree with what the GL backend used to report.

Other things to cover: the new `PixelRect` replaces `ScissorRect` in `setScissor`, so callers need updating. The software renderer gains a constructor that takes a platform surface. Every `readPixels` caller, in tools and hosts, needs the pitch and order arguments. The edge cases are partial reads that hang off the frame combined with a padded pitch. Both should still leave the caller's bytes alone.